On the very first start the main window opens at its old designed size, 792 by 554 below the menu, and that hides most columns of every page. It should instead open wide enough to show every column of the widest page and tall enough for a good many rows, while still fitting the screen.

The window also forgets too much between runs. It does not keep its height, whether it was maximised, or which page was open. A window closed while maximised comes back without its normal place and size. All of these should be restored on the next start.

Right now the constructor resizes the main window to 792 by 554 plus the menu bar's height. bindIniItems keeps only Top, Left and Width, and it reads them from pos() and width() at save time. FormShow runs the splash, then Ini->LoadItems, then the setup texts and so on, and later openShopTables, which returns nothing. Nothing keeps the height, the window state or the active tab.

That leaves several faults. The designed size is too narrow for the grids, so a new user sees clipped columns straight away. Only the width is kept, so the height always falls back to the designed value. Because the kept values come from the live geometry, a window closed maximised would store its maximised geometry, and the place to return to is lost. The page the user worked on is also forgotten.

For the first start I don't want a bigger hard-coded number or a default of maximised, because screens differ too much for either. Each page can report a preferredWidth: the width its grids need at their starting column widths. firstStartSize takes the widest of these and adds the 100-pixel navigation panel, the splitter handle and 8 pixels for the page frame. Window decorations aren't known before the window is shown, so I leave 16 pixels of width and 40 of height for borders and a title bar. Width is clamped between the smaller of the designed width and that room, and the room itself. Height is four fifths of the available height, clamped the same way. FormShow applies this size for the current screen just before LoadItems, so any kept values override it and anything not yet kept stays at the first-start size. This needs the QScreen include, and the constructor comment changes to say the first start opens wider.

For the geometry I track the normal position and size separately. keepNormalGeometry records pos() and size() unless the window is maximised, minimised or full screen. It runs from moveEvent, from resizeEvent and once at the end of the constructor. Top, Left, Width and the new Height all read these members. WindowState is an enumeration of wsNormal, wsMinimized and wsMaximized. A minimised window saves as normal, and loading only adds or clears the maximised flag. In the settings list, Height, WindowState and ActivePage go after the position and width, so the normal geometry is in place before the window maximises.

The active page can't be shown while LoadItems runs because the tables aren't open yet. The setter therefore just stores the object name, and showKeptPage acts once openShopTables reports success, which is why openShopTables now returns bool. showKeptPage looks for the stored name in m_nav and skips the hand receipt page, since that is already the start page. For a match it opens the group, selects the row and navigates. If entering fails, its error has already been shown, so navigate now returns bool and a failure falls back to showStartPage rather than leaving the page standing empty. A name that matches nothing just leaves the start page up. While I'm in showNavEntry, it also hands the page's dueColours to the status bar legend.

The existing first-run test should now compare the window size with firstStartSize for the screen's available area instead of 792. A data-driven test over a 1280-wide screen, a 1920 screen beside a taskbar and an 800 by 600 screen should check several things. The size must stay within the screen. The widest page must need more than 792. On the wide screen the width must cover the navigation panel plus the widest page, and the narrower screens must be nearly filled. On the wide screen, opening View by Type should show every column of grdGear within its viewport. Round-trips of Height, WindowState and ActivePage, including a maximised close restoring the normal geometry, also deserve a check.